Tests that compare a temporary folder's contents each have to sort the listing themselves, and this dialog-faults file keeps its own copy of a sorting helper that a shared test header also defines. The folder's name listing should come back in a predictable order, so every test can compare it directly.

Today `TempDir::names()` is used only through `SortedNames`, which copies the list and calls `std::sort`. That helper is defined twice: once in this file's anonymous namespace and once inline in a shared test header. Its callers across the allocation, write, soak and access fault tests all wrap `dir.names()` the same way. The duplication exists because `names()` probably returns directory-iteration order, which is not stable. Rather than keeping one shared `SortedNames`, I want the listing itself to be ordered, so no caller can forget to sort.

So `names()` must return its names sorted. That part of `TempDir` still needs a look to confirm or add. Then the local helper here and the header's copy both go away, and every `SortedNames(dir)` becomes `dir.names()`. The expected vectors are already written in sorted order, for example "a.bmp", "c.bmp", "huge.bmp", "palette.act", so they stay unchanged. The existing assertions, including the soak test's 2000-name comparison, then check that ordering.